A player who puts a wrong mark on the grid cannot take it back. Players want to undo their marks. Each opened game should keep its own record of marks, so that starting or loading a different puzzle never undoes moves from an earlier one.

Today CGridDoc holds the cells, the hint highlight, the grid offsets and the saved game values, but it keeps no record of the order in which the player marked cells. Nothing can step back through the marks. I want the record to live on the document and not on CGridView. The view already keeps per-game state of its own, such as remembered cursors, and history belongs to the puzzle rather than to a window. I'll add a CMarkHistory member with const and non-const History() accessors, and clear it in ResetPuzzle next to the other per-puzzle state, so every loaded game starts empty.

The view still needs a look. Wherever it applies a player's mark, it has to record the mark in History(), and undo input has to reach the history. A test should show that marks recorded before a ResetPuzzle cannot be undone after it, and that a fresh document starts with an empty history.